The main window's Test and About menu actions do nothing today. Test returns early when no door-lock driver is loaded and otherwise leaves only a placeholder comment, and About is just a comment. The driver's "show options" request also has nothing to open. Test should open the door-lock test dialog when a driver is present, About should show the About box, and a driver asking to show its options should get the options dialog while the interface is running.

Right now `TestActionExecute` checks `Doorlock`, returns if it is null, and then does nothing. `AboutActionExecute` is empty apart from a comment. Both comments already describe what belongs there: a modal test dialog with no password prompt, and a modal About box. I'll have Test call `TDoorlockTestForm::Execute()` only when `Doorlock` is set, and have About call `TAboutForm::Execute()` unconditionally. Both need their headers included. The `QJR7DoorlockUnit` header probably comes with that wiring too, but I still need to check why it is required.

For the options dialog, I don't want the driver code to depend on UI forms. So `RunInterface` will register `TOptionForm::Execute` through `SetShowOptionHandler` just before the main form is created. It clears the handler with an empty value once the form is torn down and `MainForm` is reset. That way a driver calling ShowOption outside the UI's lifetime finds no handler instead of a dangling form. I'll need to confirm that `SetShowOptionHandler` exists with a callable-like parameter and that ShowOption handles an empty handler. Tests should check that Test does nothing without a driver, and that the handler is set during `ShowModal` and cleared afterwards.